Some windows can open larger than a small screen's work area, or with their title bar out of reach. The help window already keeps itself whole on the work area once the window manager's frame is known. The UBI evaluation window is just centred on the desktop at its fixed size, with no regard for the frame or for a screen too small to hold it. The evaluation window should fit the work area just as the help window does, shrinking its report when the room is short. The main form should also come back whole after its first restore from maximised.

Today the help window carries its own placement logic. HelpWindowPlace centres a wanted inner size with its frame on a work area, bounded to the room. The constructor places the window unframed. Then showEvent, through a zero-delay timer, and the TWindowFrame::Changed signal both call FitWorkArea. That method refits only when the framed geometry reaches past the work area. Of this, only HelpWindowPlace is reachable from other windows. So TUBIAusw simply moves itself to the desktop centre, and the main form has nothing but HelpWindowPlace to call when it is restored from maximised.

I mean to move the placement function into this frame file as WorkAreaPlace, unchanged, so the main form can use it too. The show-and-frame handling becomes a small QObject, TWorkAreaFit, parented to the window. It watches the window's Show event through an event filter rather than an override, so any window can take it on without subclassing. Copying FitWorkArea into each window would be the other way, but it would mean duplicating the frame object, the timer and the containment test. One difference matters. The help window refit to DesignSize, while the new fitter keeps the window's current size, bounded to the room. In the help window resize(DesignSize) runs just before, so the first placement should behave the same.

A fixed-size window like the evaluation form cannot simply be bounded by setGeometry. So the fitter takes an optional callback that receives the room. I work out the room as the size WorkAreaPlace gives for an unbounded wanted size. The callback runs before setGeometry, so the window can shrink itself first. TUBIAusw then shrinks its fixed size, moves its button and shortens the memo. PlaceUnframed uses the window's screen, or the primary screen if it has none. With empty margins it places the window before any frame is known. FitFramed does nothing without known margins, without a screen, while hidden, or when the framed window already fits. Otherwise every frame change could move a window the learner has placed.

The help header loses its frame members, its showEvent and HelpWindowPlace. Its tests probably need to switch to WorkAreaPlace. Tests should pin down that the help box fits the work area on a screen smaller than its design size. They should also cover the placement arithmetic when the wanted size is larger than the room, and when the area is tiny, where the size is never smaller than 1 by 1.